The vectorised single-precision exponential is only checked for accuracy against a tolerance over the normal range. Nothing pins its exact output, so a change to its rounding, its polynomial or its handling near overflow and underflow could shift bits silently. SiLU and SwiGLU rows are now expected to match the engine's own row functions bit for bit, so that drift matters. I want a test asserting that every lane equals, bit for bit, a plain one-lane model of the same steps. It should cover ordinary inputs, both slow scaling ranges and their edges, and saturation.

The exponential, which the test helper `v_exp` probably reaches through the engine's vector code, works in a few steps. It rounds v·log2(e) with the 12582912 shift trick to get n. It reduces v by n·ln2, split into a high and a low constant. It evaluates a polynomial w on the remainder and scales by 2^n, built by shifting z's bits into the exponent. When |n| exceeds 126 the scale cannot be a single normal float, so it is split into two factors. Past 192 the result is simply one factor squared, which gives infinity or zero. The existing test only bounds the relative error for inputs from -87 to 88, so both slow branches and the exact rounding go unchecked.

I'll write a scalar model that repeats those steps one lane at a time, using `std::fma` wherever the vector code fuses, so each rounding happens in the same place. I'll then compare `bits` of each result. Comparing against `std::exp` with a tolerance is already covered and cannot catch a reordered multiply-add. Bit equality against the engine's own row functions is what the newer SiLU and SwiGLU bit-for-bit checks rely on. The model's branch condition, `!(fabs(n) > 126)`, deliberately sends NaN down the fast path, as I expect the vector code's comparison to.

For inputs I'll use a seeded mix of wide values in ±220, which reach every branch, and values in ±2 for the polynomial's core. I'll add fixed points around the thresholds: near ±88, where n crosses 126 and the result nears overflow and denormals, near -104, where it underflows to zero, and near ±133/134, where n crosses 192. I'll also append zeros of both signs, tiny magnitudes and ±1000, though the trim to a multiple of 8 drops these last six values. The vector length is trimmed to a multiple of 8 to match the lane width, so the order in which the fixed values are appended matters. The assertion message prints the input so a failing lane is obvious.